The adjustment grid on the factory page does not always show the block of what is actually open. It probably still shows the previous logger's block after a data file that carries no configuration block is opened, such as the T or RHT files. A write from the output-parameters window probably does not appear in the grid, checksum included, until someone presses Read. The grid should always reflect the opened file and the latest write, so technicians are not misled by stale calibration values.

The grid is probably filled only when a connection brings a block or when ReadADJ is clicked. Opening a file then most likely refreshes it only when the file has a block, and otherwise leaves whatever was there. The SaveChanges path in the output-parameters window writes to the logger but does not update the grid. The fix has two parts. Opening a data file always resets the grid: it empties it when the file has no block and fills it when the file has one. After a successful write, the grid shows the block as written, with its checksum recomputed. I will take the written block from the write path. The other option is an extra read after every save, which costs a round trip and adds a second point of failure. Either way, what is displayed has to be byte-for-byte what the logger now holds.

The test pins both halves in one place. First, with a connected rig, the grid has rows. After the logger is unplugged and two ticks pass, opening T.dvt and then RHT.dvt must leave zero rows each time, and opening 2Pt.dvt must bring rows back. Second, after showCurrentValues, umax is set to 150 and SaveChanges is clicked. The grid texts must differ from before, and a following ReadADJ must produce exactly the same texts. That equality catches a stale checksum cell or a grid that drifts from the device.